Double-clicking a tip opens the match window in that tip's league. After the window closes, or fails to open, the league, competition and team count are put back. The season and the table zone boundaries (LM, EL, BARAZ, VYP) are not. Tables opened afterwards for the loaded league then show the match league's zones and season instead of their own. The whole selection should come back.

Today the tips list saves `p.selection.league`, `competition` and `team_count` before it switches to the tip's league, and restores them afterwards. That works whether the match window closes normally or fails. The season and the zone limits are probably overwritten when the match's league is loaded, and they stay that way. Any table opened later for the user's league draws the wrong qualification and relegation bands. Rather than adding the missing fields one by one to the save-and-restore, I'd rather keep a copy of the whole selection and restore it, so a field added later can't slip through. I still need to check whether any part of the selection is meant to survive the match window.

The existing test runs both the close path and the fail path, so I'll extend it. It will set season "2010/2011" and LM 4, EL 7, VYP 18. After the double-click it asserts these come back unchanged, alongside league, competition and team count. BARAZ is left at 0 before the double-click, so the test also checks that a zero zone is restored as zero and not filled in from the match's league.